The run cache trusts a view too easily. A trusted view keeps answering as long as its files look unchanged, even after the run's name has come to point at a different directory. A view grown from an earlier one is checked only against samples of the journal's older bytes, yet it can still become trusted. A journal that is not valid UTF-8 is read in full again every time it is asked for. Cached answers should match what a fresh read would give, and a journal with a bad spot should cost no more than re-reading the blocks around that spot.

Today `RunCache::answers` serves a cached run in two cases: when its read began no earlier than the caller's, or when it is trusted and `view.files_read.unchanged()` holds. That second check only covers the files themselves. If the run's directory is swapped out, for example renamed away and replaced, a view read through the old descriptor still passes. The view now records the `directory` it was read from, so I want the trust check to be a single question on the view, `view.unchanged()`. It should cover both the files read and whether `paths.dir` still leads to that directory. Keeping the rule on the view, rather than comparing paths inside the cache, means every caller agrees on what "unchanged" means.

In `lead`, a read-on through `RunView::grown` samples only some of the journal's bytes before the old end. That is cheap enough for an untrusted base that will be read again soon. It is not enough for a view that is about to be trusted and then served until its files change. So once the grown view's files have `settled_before(flight.read_from)`, which is the same test that decides `trusted`, I check the journal whole with `journal_intact()`. If that check fails, I drop the view so the read starts afresh. I run the check only under that condition so untrusted growth stays cheap. The check has to come before the view is counted as `grown_` and before the record is made.

Grown views now replay from a checkpoint, not from where the new envelopes begin. The field that tells where the base's envelopes end is therefore `appended_from` rather than `replayed_on_from`. The choice between `RunRecord::of_grown` and `RunRecord::of` should follow where envelopes were appended, so it switches to that field.

In `keep`, a view whose `journal_end.not_utf8` is set is kept even when it is trusted and no document asked for it. It holds no envelopes, so it costs little, and it probably lets the next read skip everything except the blocks around the fault. Tests should pin down several things: a trusted view stops answering once its directory is replaced; a corrupted older byte in a settled journal yields a fresh read, not a grown one; a grown record still matches a fresh replay; and a non-UTF-8 journal's view stays cached.